User broadcasts get gossiped to their own origin node. The origin ignores its own broadcasts, so each such copy wastes one of the item's limited retransmissions and takes piggyback space from news that other members still need. Broadcasts should stop spending sends on the node that started them.

Right now queue_broadcast encodes the UserBroadcast and pushes it onto the gossip queue under a key built from the origin, origin_epoch and seq. It gives no hint about who already has the item. With the other gossip work, the queue now tracks recipients per item and skips anyone an item has reached. gossip_member already marks the member itself as reached for Alive and Left news. Broadcasts need the same treatment for their origin, which drops its own broadcasts anyway. I look up b.origin in the table and pass recipient(table.slot_of(*origin)) as the item's pre-reached recipient.

If the origin is not in the table, for example our own broadcast or a member we have not learned of yet, I pass 0, meaning no recipient. For our own broadcasts, self is probably never a gossip target, so nothing is lost there. A test should check that a broadcast is not piggybacked on packets sent to its origin but still reaches the other members.